Tests that compare the fast per-processor kernels against the baseline ones currently need two separate switches. The bitmap conversion code in Utils and the resampling code in Fmx::Graphics::Detail each keep their own baseline flag. One setting should drive both, so a test can check every kernel against its baseline with a single call.

Right now the bitmap conversion code and resample.cpp each hold a private std::atomic<bool> gBaselineOnly, a BaselineOnly() reader, and a public UseBaselineKernels. Each dispatcher does its own ternary between the baseline kernel and the cached best one. So flipping Utils::Detail::UseBaselineKernels leaves DrawScaled on AVX2, and the other way round. Copying the calls into every test would work, but the duplication would keep growing with each new kernel family. Instead I'll put the flag, the setter and a small PickKernel<Fn>(baseline, best) helper in one shared framework/kernels.h, and switch every dispatcher to that.

Both old declarations go, and both atomics and their <atomic> includes go with them. The helper in this test file then calls Fmx::Graphics::Detail::UseBaselineKernels and adds that include. The cached static best stays as it is. Only the choice per call is shared. Builds without the SIMD paths never consult the flag in the bitmap conversions, but the resampling dispatchers still do. A test should convert through Gray/BGR and DrawScaled under both settings and expect identical pixels. It should also reset the flag to false afterwards.